The authenticator source, like several other files, does not match the project's formatting style. It has one-line switch cases and lines that run past the column limit. Bring it in line with the formatter so automated format checks pass and later reviews show only real changes, with no change in behaviour.

In `AnonAwsAuthenticator::login`, the switch over `login_state_` puts each case label, its log call and its `return` or `break` on a single line. In `get_lambda_client`, the `make_shared<cloud::LambdaClient>` assignment runs past the column limit the rest of the code seems to use. The other files in this sweep wrap lines at about the same width: the test fixture, the Tiler0 source and the LambdaClient constructor, while the login popup enum comments are realigned. That suggests a formatter pass over the whole tree and not hand edits to this one file.

I will let the formatter decide the layout rather than inventing my own. Each case body goes on its own lines, and the long assignment breaks after the `=`. Nothing semantic moves. The lock scope, the early returns for `kLoggingIn` and `kLoggedIn`, the fall-through to `kLoggingIn` after `kLoginFailed` or the default case, and the lazy creation of `lambda_client_` all stay the same. No new test is needed. The existing login and log-upload tests should still pass, and running the formatter again should leave the file untouched.